The layer-assignment test fixture keeps its ConversionSettings in a member named `info` and initialises it with a redundant `= ConversionSettings{}`. The name hides what the object is. Tests read as `f.info.plainLayerNames` or `off.info.auxiliaryOnDefpoints`, which suggests metadata rather than conversion options. I want the fixture to name the member after what it holds, so the tests read clearly and match how settings are referred to elsewhere. Test behaviour must stay the same.

The Fixture struct in this test file holds a drawing, the layer tables and a ConversionSettings object called `info`, which it copy-initialises from a value-initialised temporary. `Assign()` passes `info.auxiliaryOnDefpoints` to CountLayerUsage and passes `info` itself to AssignLayers. Two tests change fields through it directly: the layer-naming cases set `plainLayerNames`, and the defpoints test turns off `auxiliaryOnDefpoints` on a second fixture called `off`. Nothing is broken. The member name just reads poorly, because `info` says nothing about the object being the conversion options that drive the logic under test. The explicit `= ConversionSettings{}` adds nothing over a plain member declaration, since the object is default-constructed either way. I am assuming ConversionSettings has default member initialisers or a default constructor. I should check that, because if it is an aggregate without initialisers, dropping the braces would leave its fields uninitialised.

I am renaming the member to `settings` and declaring it plainly, not adding accessors or a helper. Every use is a direct reference to the member in this one file, so a plain rename is the smallest clear fix. All references need updating: the two in `Assign()`, `f.info.plainLayerNames` in the naming test, and `off.info.auxiliaryOnDefpoints` in the defpoints test. Other fixtures in the project may also use `info` and are probably worth a look for consistency. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged.